Listing the entries of an already open folder is only possible inside the file-operations code, so other code must write it again. The "cannot list" message there can also show an error that is not the one the listing failed with.

Today the file-operations source has a private `listNames(int dirFd, ...)`. It dups the descriptor, calls `fdopendir`, reads entries while skipping "." and "..", and takes the result from `errno`. It then calls `closedir` before returning. `removeAt` passes `errno` into `failure("cannot list", ...)`, but `closedir` may have changed it by then. I am moving this into FileReading, next to the path-based `listNames`, under an `...At` name so the two overloads are not confused. It will save the listing's `errno` and put it back after `closedir`. A failure part-way keeps the names already read, and `sizeBelow` depends on that.

The old call sites switch to the new helper, and the `<dirent.h>` include goes away. For the same reason I am making `isWalkedEntry` a member, `WalkedItem::isEntry`, so other code can check a stat against an item. A test should check that a failed listing reports the listing's errno and keeps the partial names.